The fuzz harness can hit undefined behaviour on an empty input: it copies zero bytes from a pointer that may be null. Its spine-ID substitution also silently assumes the created spine ID has the same length as the known placeholder. Empty inputs should be handled cleanly, and a length mismatch should fail loudly instead of corrupting inputs.

In `Input`, the constructor allocates `bytes_` with `make_unique<char[]>(input.size())` and always calls `std::memcpy` with `input.data()`. When the fuzzer hands over an empty input, `data()` may be null. Passing a null pointer to memcpy is undefined even with a size of zero, and UBSan or a strict libc can flag it. I'll guard the copy with `size_ > 0`. The string_view built afterwards with size 0 is fine, and the `find` loop simply finds nothing.

Later in that constructor, occurrences of `kKnownSpine` are located and probably overwritten in place with the real `spine_id`. That only works if both strings have the same length. I'll check this once in the `ServiceStates` setup, right after `create_spine`, and trap on a mismatch, matching the existing `__builtin_trap` style. Doing it there makes a format change in the spine ID fail at startup rather than producing subtly wrong inputs. The minimum a test should cover is that an empty input runs without sanitizer reports.